When land is shown on the globe, the labelled markers for vector points still stand where they would on the flat land, in the land's own metres. They do not sit at their places on the Earth, so on the globe they float off in the wrong spot. Markers should stand on their own ground on the globe, just as they already do on flat land, so labels read correctly whichever way the land is drawn.

Right now SetLandMarkers builds each marker once. It finds the flat world point from the layout's WorldX and WorldZ, takes the ground height there and adds kLift. That position is stored in state.markers and DrawLandMarkers uses it every frame. The marker's sample column and row are thrown away once the flat point is made. On the globe the world point of a sample is not that flat point, and it may well move with the frame, so a position fixed when the markers were made can't be right.

My fix is to keep each marker's finest sample (column and row) together with the height of its top, in a vector parallel to the markers. In DrawLandMarkers, when terrain.Earth() is true, I recompute each marker's at from terrain.WorldOfSample every frame, before the ground picking and the sight-line tests run. I could convert once at set-up instead, but the globe's world point follows the frame, so redoing it per frame is needed. I keep the height from the flat ground sample plus kLift and use it as the world height for the globe too; that still needs checking against what WorldOfSample expects. Flat land doesn't change at all. The existing guard on extent still applies, and the samples vector must stay in step with markers wherever markers is cleared or filled.

This goes with the follow path now being built geodetically on the globe. A test should put a marker on globe land and check that its drawn position matches WorldOfSample at its sample. It should also check that the flat-land positions stay as they are.